Destroying the main window while the computer is thinking, with the move list, the influence tint and the record panel showing and a board repaint pending, can touch parts of the window that are already gone. Tearing down the window in that state should stop the search promptly and finish cleanly, with no late paint, timer tick or panel layout reaching a dead member.

Today the destructor only calls abandonThinking(), which stops and joins the search. Everything else comes down in the default order: the members are destroyed first, and Qt deletes the child widgets only after all of them are gone. So the board, with the panel's controls on it, can still paint from canvas_ or lay out the panel after the game, canvas_ or aids_ have been destroyed. The canvas's onRefresh and onChange hooks are still set, and the one-second saving timer created in usePlaces is an unnamed child, so a tick could still call keepGame. I can't stop that timer because nothing keeps a pointer to it. I will keep it in a member, keeper_, which also needs the QTimer include in the header.

Once the search is joined, I tear down in dependency order while everything is still whole. First I clear the canvas hooks and delete keeper_. Deleting a null keeper_ is harmless when usePlaces never ran. Then I delete takeCentralWidget() and null board_. Finally I reset aids_, which takes the move list with it. Relying on a different member order would be fragile, since Qt's child deletion always comes last. A test should destroy a thinking window with the list, the tint and both panel views up and an outline drawn. It should check that this takes well under two seconds, then process events so the search's last message has nowhere to go.